`keep` inside `collect` has a native fast path that appends straight to the collecting block. Helper functions made per call, like `keep`, are now allowed to hold off copying their body until it is actually used. When `keep`'s body has not been made yet, the fast path no longer recognises it and falls back to running the body. That forces the copy the deferral was meant to avoid and slows every `collect`. The fast path should work whether or not `keep`'s body has been made, and `collect` results must stay the same.

Today `keep` looks for the `buffer` word through `buffer_word`. That function reads `function::more(fn, MORE_BODY)`, expects a five-cell block whose fourth cell is the three-cell `[append buffer :value]`, and takes the word at index 1. `keep` then resolves that word with `_context::get`. With the new per-call laziness in `push`, a library body bound to a fresh object can be stored as a lazy cell whose `data2` is the shared template instead of a bound copy. The lazy cell fails the block-type check, so `buffer_word` returns nullptr and `keep` calls `run_body`. That probably makes the body and the copy every time.

I could call `own` before inspecting the body, but that throws away the saving. Instead, when `function::lazy_body_q(fn)` holds, I wrap the template node in a temporary block cell and run the same shape checks against it. The shape is the same because the template is the body as an earlier call left it. The word found there is not bound to this call's object, though, so `_context::get` would give the wrong value. I need to work out where binding would send it.

`own` binds the body first to the object and then to `keep`'s own frame. So if `function::context_of(fn)` holds the symbol, I give up and return nullptr, and the body runs. Otherwise I look the symbol up in the lazy cell's `data1` object. The index only counts if it is below the word count stored in the header above `LAZY_BODY_SHIFT`, with `FLAG_NEW_LINE` masked out first, because words added later would not have been bound. For a made body nothing changes: `buffer_of` just returns `_context::get(word)`. The existing checks in `keep` for a non-block buffer or an owned series still apply to whatever `buffer_of` returns.

Tests should run `collect` with `keep` and `keep/only` on both a first and a later call, so that the body is lazy, and check the results match running the body. They should also check that a `keep` whose spec declares a local `buffer` does not append to the object's block.